The Czech wording of outcome, answer and action names is done by hand in several places. Some use a table of English–Czech pairs and repeat the same lookup loop. Others, such as the retry/ignore/abort answers, use a chain of if-statements. Every new word means copying that logic. The wording should come from one shared table-based lookup, and what users see should stay exactly the same.

Right now outcomeWords and actionWords each keep a static array of std::pair<const char16_t*, const char16_t*>. If speaksCzech() is true, each walks its array, compares the name against QStringView(english) and returns QString::fromUtf16(czech). If nothing matches, the name comes back unchanged. answerWords lowercases answerName(answer) and compares it against "abort", "ignore" and "retry" one by one. I'm moving the loop into the shared helper file next to say() and counted(), as nameAsSaid(name, std::span<const Words>). Words gets named english and czech fields. The static arrays then pass straight in as spans.

This also lets answerWords use a three-entry table, which gives it the same shape as the other two. The behaviour I must keep is that in English, or for a name not in the table, the original string comes back unchanged. For answers, that is the lowercased name. A test should check one known name in each language and one unknown name in Czech. The Words type and the helper's declaration still need to go in the shared header, and I have to check that <span> is included there.